Every fixture that drives the real headless chromium, such as the HTTP login test and the explorer automation test, carries its own copy of the same setup. Each finds chromium once per suite, writes the headless launcher into a temporary folder, skips every test with the same install hint when chromium is missing, and keeps static storage for all of it. More browser tests are coming, and each would copy this again and risk drift. This startup should live in one shared place that browser fixtures can reuse.

Today HttpLoginTest has its own SetUpTestSuite. It calls FindChromium, and if that finds something it creates a QTemporaryDir and calls WriteHeadlessLauncher. TearDownTestSuite then drops the directory. SetUp calls GTEST_SKIP with the "chromium was not found … install the Debian package 'chromium'" message. Three static members are defined out of line after the class. ExplorerAutomationTest repeats this almost word for word. I'll move it into a ChromiumTest base in the shared test helper header next to BrowserRig, declared as static inline members so nothing needs out-of-line definitions. The base exposes a Launcher() accessor and keeps the statics private. That header then needs gtest and memory includes.

One catch is that GTEST_SKIP in the base SetUp only returns from that function. The derived SetUp must call the base first and then return on IsSkipped(). Otherwise it would go on to start the server and build a BrowserRig with an empty launcher. Since gtest runs SetUpTestSuite per derived fixture class, each suite still gets its own launcher directory, same as now. The rest of HttpLoginTest's SetUp stays as it is: start the server, require joe's credentials, build the rig from Launcher(), start the explorer at home. The existing tests act as the check. With chromium they run, and without it they skip with the same message rather than failing on the server or the rig.